The test helper that lets the plug-in handle at once what its X connection has received only waits for one event of a given type before it lets the plug-in read. Some gestures send several events of the same type, and a test may need the plug-in to read them all in one quick turn, as a host's loop would. If it reads after only the first has arrived, it sees half the gesture and the test checks something no user would cause. Callers should be able to say how many such events must have arrived, with existing calls behaving as before.

Today waitForEvent loops until a 10000 ms deadline. For each of the plug-in's X connections it peeks the unread bytes with MSG_PEEK and MSG_DONTWAIT, capped at 1 << 16. It steps through them 32 bytes at a time, masks the type byte with 0x7f to drop the sent-event bit, and returns the connection on the first event for which isOfType matches. If nothing matches it sleeps 1 ms and tries again. handleAtOnce then invokes the event loop callback for that connection and handles the posted messages. The problem is "first match": when a gesture's events of one type come in over time, the plug-in can read some of them before the rest are queued.

I am adding a count parameter that defaults to 1 to both waitForEvent and handleAtOnce, so every current caller keeps its meaning. Inside the scan I keep a counter for each peek and return only once it reaches count. The counter has to start fresh on each peek of each connection, because every peek sees the whole unread queue again. Keeping it across turns would count the same event twice, and adding up across connections would mix events the plug-in reads on different sockets. A count of zero or less still needs one matching event, since the check only runs on a match. Events past the 64 KiB peek cap are not counted, which is probably fine at these volumes. On the deadline it still returns -1, and handleAtOnce returns false.

The new callers are probably the real-time menu tests, which still need a look. A test should pin down three things. Asking for two events while only one is queued keeps waiting. The helper returns as soon as the second event arrives. A count that never arrives gives false rather than handling early.